After an action is refused, the status notice has to stay up for about a minute, because the operator may have looked away after clicking. Nothing pins how long it stays or that it then clears, so the duration could drift unnoticed.

SiteStatus holds the notice text in noticeText and clears it with the member timer noticeExpiry. That timer has no parent, so a test cannot reach it through findChild. The only other way to check the duration would be to wait a real minute, which is too slow. I give the timer `this` as its parent with an in-class initializer, which makes it a child of the status object. A member timer with a parent is fine here, because the member is destroyed before the QObject base and removes itself from the children list. I prefer this to adding a test-only accessor or an injectable clock, since it adds no API. I still need to check the .cpp to confirm the interval it starts with is really about sixty seconds.

The test calls actionRefused with Action::Take and "busy". It finds the child timer and asserts that it is active. It checks that remainingTime is strictly above 50000 and below 70000 ms, printing the value if it fails, and that the notice is not empty. Then it restarts the timer at zero and uses QTRY_VERIFY to check that the notice clears once it fires, so the expiry path is covered too.